The page-join process and the merge runner each carry their own copy of the code that moves the joined PDF over an existing output in a single replacing rename, including a local path-conversion helper. The two copies can drift apart. I want one shared routine so both paths replace the output the same way and report the same failure reason.

Today PageJoinProcess::programEnded, when m_job.overwrite is set, converts both paths with a file-local NativePath and calls std::filesystem::rename with an error_code. On failure it finishes with GroupOutcome::Error and the error_code's message. MergeRunner::programEnded does the same rename through its own identical NativePath and only calls failureEnding. That helper is duplicated byte for byte, including the Windows wide-string branch and the encodeName branch elsewhere. I'll move the rename into mergeoutput, which both files already include or can include, as a function that returns an empty string on success and the system's reason otherwise. Returning a string rather than a bool keeps the page-join path's error text, while the merge runner can just test for emptiness.

The non-overwrite branch keeps using QFile::rename, which refuses to clobber, so only the overwrite path changes. The filesystem and system_error includes and NativePath then go from both callers. A test should pin down that replacing an existing output succeeds with an empty result and leaves the joined file's contents at the output path, and that a failed rename yields a non-empty message.